The eight lookup helpers for users and groups, covering name by UID, group name by GID, UID by name, GID by group name, and the four that return shared passwd or group entries, each repeat the same few lines: build the lookup object, try the lookup, then copy a field or return the shared entry. The copies differ only in the lookup type, the key and the field. This duplication makes the functions tedious to read and easy to let drift apart. I want the shared pattern written once, with every public function's signature and behaviour left exactly as it is.

Today each of the four field lookups declares a UserByUID, GroupByGID, UserByName or GroupByName object and calls Lookup with the key. On failure it returns false. On success it assigns one member of entry() to the out-parameter and returns true. The four entry lookups do the same but return shared_entry(), or nullptr when Lookup fails. Across all eight bodies only three things change: the info class, the key type and, for the first group, which member is read (pw_name, gr_name, pw_uid, gr_gid).

The plan is two small templates in an anonymous namespace. The first is templated on the info type and takes a pointer-to-member for the field, so each public function becomes a single call such as passing &passwd::pw_name. The second returns the shared entry. I considered one template that takes a lambda, but a pointer-to-member is simpler here because every case is a plain member read. I also considered merging both helpers into one, but their return shapes differ (bool plus out-parameter versus a pointer), so two helpers read more clearly. For the entry helper, deducing the return type from decltype(Info().shared_entry()) avoids spelling shared_ptr<const passwd> and shared_ptr<const group> separately. That only works if each info class is default-constructible, which the existing code already relies on. Putting the helpers in an anonymous namespace keeps them out of the header and the public surface.

Edge cases to keep: on failure the out-parameter must stay untouched, so the assignment has to come after the Lookup check, as it does now. Assigning the char* pw_name to a std::string converts implicitly just as before. Assigning the uid_t or gid_t fields to uint32_t also works as before. The entry helper's nullptr has to convert to the deduced shared_ptr type, which it does.

No callers change, since the signatures stay the same. Existing tests for these functions should still pass. A test should check that a known UID such as the current euid resolves to a name and back, that an unknown UID or name returns false with the output unchanged, and that the shared-entry lookups return nullptr for missing keys and a matching entry for present ones.